The OutBox window opens at a fixed 340 by 300. In its fixed-width font, a queued message's row (recipient, subject and date) does not fit, so every row is cut off or needs horizontal scrolling. The window should open wide enough to show whole rows, never narrower than today and still 300 high.

Right now OutBoxMsgDialog::initialize calls resize(340, 300) no matter what the font is. Each row from outbox_row_text has fixed columns for recipient, subject and date, 10, 15 and 17 characters with a blank between each. In the list's fixed font that is wider than what 340 leaves for the list. I will keep 300 as the height and 340 as the minimum width. The width becomes the larger of 340 and a computed width: the horizontal advance of that many 'M' characters, plus item focus margins, twice the list frame, a vertical scrollbar's extent and the central layout's left and right margins. Working from the font and style, rather than picking a bigger constant, keeps this right on other platforms and fonts. Putting the character count next to outbox_row_text stops the two from drifting apart.

The test can no longer check for an exact size. It should check a height of exactly 300 and a width of at least 340. Then, after processing events and laying out the items, it should check that the list's horizontal scrollbar maximum is 0, so that no row needs scrolling.